The menu walk tests trigger compiler warnings about an ambiguous else wherever a bare `if` guards a GoogleTest `EXPECT_*` check. That noise hides real warnings and would break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In `EveryItemStandsAndActsAsItShould` and `GatedItemsAreOffOnATwoUplinkModel`, a single-statement `if` guards an `EXPECT_EQ` or `EXPECT_FALSE` with no braces. GoogleTest builds these macros from its own if/else or switch wrapper, so a bare outer `if` makes GCC or Clang warn about a dangling else. The nesting is actually correct, but the warning fires anyway. Wrapping each guarded expectation in braces removes the ambiguity without changing which rows are checked: the enabled check still runs only for rows not marked `Invisible`, and the gated check still runs only for `ThreeUplinkOnly` rows.

Turning the warning off or restructuring the loops would be heavier and would hide the same problem elsewhere. Braces are the idiom GoogleTest itself recommends. This is part of a wider cleanup toward warning-free test builds; the accuracy test's fixture class is also moving out of its unnamed namespace for a linkage warning. Any other bare `if` before an `EXPECT_*` or `ASSERT_*` in this file probably needs the same treatment. Nothing new needs testing: the existing tests should pass as before, and the build should show no dangling-else warnings.